Large memory copies done with LDIR and LDDR run slower in the Z80 emulator than they should. Each repeated round goes through the general block-step path, which adds overhead to every byte. These copies are common in programs, so block moves should be faster, with no change in their results or timing.

At present blockRepeat loops by calling blockStep for every kind. It subtracts 21 from budget each round and stops when the step reports done, when the budget runs out, or when roundWatched is true. For kind 0, the LDIR/LDDR case, I think the slow part is that HL, DE and BC sit in the state record s. The write to memory through wr means the compiler probably cannot assume those fields stay the same, so every round reloads them. My plan is to give kind 0 its own loop. It copies HL, DE and BC into locals, does wr(de, rd(hl)), steps both pointers by dir with 16-bit wraparound, decrements bc, and treats reaching zero as done. After the loop it writes the three values back into s. The other kinds keep using blockStep. I am not trying to optimize them all in one generic way, because their flag and I/O behavior differs.

Because the registers are written back before the existing tail runs, the tail still sees the final values. That tail is the budget += 5 when done and the kind-0 handling after it. One concern is that roundWatched, rd or wr may read s.HL, s.DE or s.BC in the middle of the loop. Those fields would be stale then, so I need to check those functions. Tests should cover: forward and backward copies; wraparound at 0xFFFF; BC starting at 0, which should run 65536 rounds; overlapping source and destination; a budget that runs out mid-copy and resumes; and a stop caused by roundWatched. Each test should compare registers, flags and cycle counts against the current behavior.